The Windows platform layer reaches the Platform interface only through a separate adapter. The adapter finds the held directory for each call and hands it to a free function in a per-job file. That indirection spreads each call's logic across two places and makes the layer harder to follow and test. Each Platform call should be defined directly in the file that does its job, with the adapter removed.

Today the output file has two free functions. inspectOutputName takes a HeldDirectory, a leaf name, the target and an out wstring for the device name. openDevice takes that device name and opens it with CreateFileW for writing. The adapter does the lookup and keeps the device string in between. I want these to become Win32Platform::inspectOutput and Win32Platform::openOutput, matching how the source and replace files are being changed. inspectOutput then begins the same way: resolve location.directory through heldOf, and return ERROR_INVALID_HANDLE when nothing is held there. inspectOutput should also reset target to a default OutputTarget before anything else.

The device name now has to survive between the two calls, so it moves to a member, device_, that inspectOutput fills. openOutput must reject a target that is not OutputKind::Special, or an empty device_, with ERROR_INVALID_FUNCTION rather than opening a stale or empty name. I bind local references named held, leafName and device so the existing body stays untouched. Including owners.h is needed because owner judgement is leaving the shared header. Whatever platform.cpp did has to go, and the shared header must declare these members along with device_. Tests should pin down three things: an unknown directory gives ERROR_INVALID_HANDLE, openOutput without a prior Special inspection gives ERROR_INVALID_FUNCTION, and a device output still opens.